When the user gives a new command (say Shut Down) while an older one (Stop, or Set Mode) is still waiting on the drive, the older one's failure can still appear. This happens when the drive refuses its request, or answers a read without data. It also happens when a step of a cancelled start fails. The message pops up after the newer command returns, after whatever that command reported, even though the failure came first. A lost serial device can also be reported twice. The user should hear only about the command he gave last.

Today the four places that report a failed read or write to the user decide on their own when to stay quiet. ReadValue stays quiet if the call was quiet or taken back. ReadGivenValue stays quiet only for a quiet call, so an answer without data bytes is always reported. TellWriteFailed stays quiet for a TakenBack result, or when result.byCommand is set and the caller is a command. That last case only covers a newer command that kept the older request from going out at all. If the older request did go out and the drive refused it while the newer command waited, the refusal is reported. Because the older call can only report once the newer one has returned, its message lands after the newer command's outcome, in the wrong order.

The fix is one question asked about the caller rather than about the result: has a newer command overtaken this call? I will add a private predicate, Overtaken(by). It is true for a Command caller whose stamp is below the engine's Commands() count. It is also true for any caller whose start Starts().Cancelled(by) reports as cancelled. This replaces the byCommand test in TellWriteFailed, where the TakenBack check stays, and it joins the conditions in ReadValue and ReadGivenValue. I prefer this to widening the result flags. A drive refusal is the drive's answer, not something the engine did, so only the caller's stamp against the newer commands shows that the call was superseded.

TellUnreachedCommand needs the same check. It already stays silent for non-command callers and for a stamp it has already reported, but the older Stop and the newer Shut Down carry different stamps. When the device vanishes while the Shut Down waits, the user would read "did not reach the drive" once for each. With Overtaken added there, only the newest command reports. The newer command's own failures must still be reported; being the latest, it is not overtaken. The header comments for ReadValue, TellWriteFailed and the new predicate should say this.

The edge cases come from the situations the user can produce. There is a Stop whose write is refused and a Shut Down that is refused too. There is Set Mode's status read refused, and the same read answered with an empty value. There is Set Mode's mode write, alone and with the Shut Down also refused. And there is a start's write and a start's read overtaken the same way. In every one the wire must end with the Shut Down. The only text shown must be empty, or exactly "Failed to write Object 6040h to 0006h" when the Shut Down itself is refused.

I will write these cases as one table-driven test in CommandOrder. Each row schedules the failure and presses Shut Down at that moment, then clears the scripted answers and the emptied status value. A second test loses the Stop's answer, loses the Shut Down's too, and makes the port vanish. It expects "The command did not reach the drive." exactly once. Against a simulated drive, a further test should check that a delayed, aborted Stop with a Shut Down given meanwhile reports nothing and leaves the drive ready to switch on.